When saving an audio diagnostics recording fails and the user then refuses the save panel that is offered again, the recording should not just disappear. The user should first be asked whether to discard it. The file-save test has to follow this new behaviour. It should answer the question the way a user who is done with the recording would, and still confirm that no file is left behind.

For each failure case, the save test checks that no success toast appears and that the disk entries match what was there before, and after all the cases it checks that the log never reports a successful export. With the view now asking before it drops an unsaved recording, the "audio test.tar" case leaves a message box open after the refusal. That would block or confuse everything the test does next. So only for that case, the test has to wait for the question and answer it. I find the QOVAAudioDiagnosticsView under mainWindow() and ask it for its discard question, then wait until that box exists and is visible. I hold the box in a QPointer because it may go away once answered, and the final wait should accept either a null pointer or a hidden box.

I pick the answer by QMessageBox::DestructiveRole, not by button text or a standard button, so the test does not depend on wording or translation. Rejecting or pressing Escape is not an option, because that offers the save panel again. I assert that a destructive button exists, click it, and wait for the box to close. The tab-order walk meets the same box, so it needs the same Discard answer. This test also needs the QMessageBox, QPointer and algorithm includes.